A player who starts a game standing inside a trigger area gets no reaction until they press a key. The Warden's greeting should appear on the very first frame, and a damage pit the player starts in should burn from the start rather than never.

In RunAction, the "aggdmg" branch decides whether it takes effect by reading game.actionCooldowns[word] and checking that it is less than now. The read happens before this call records its own time further down. Indexing the map with operator[] quietly inserts a zero for an action never run before. I am about to make arriving at the start position fire the player's overlapping triggers on the first unpaused update, so this branch can now run with now at 0. Then 0 < 0 is false, and the first burn is skipped. The comment I am writing says such a pit would never burn at all; the code below that records the time probably explains why, and it still needs a look.

I will look the word up with find and treat a missing entry as ready. That separates "never touched" from "touched at time 0", which a defaulted zero cannot do. Forcing the clock to start above zero would only hide the same problem. A cooldown of 0 still means no effect. A test should pin down that a player who never moves takes aggdmg damage on the first frame inside a pit, alongside the new test that the Warden speaks on frame 0.